When a project cannot be locked for saving, the error always advises saving it somewhere else. That advice only makes sense when the folder exists but cannot be written. If the folder does not exist, the path itself is wrong, and the advice misleads. Give it only when it applies.

In LockProject, a use other than Load that fails to take the lock builds a "where" string from the path and the reason. If notWritten is empty, it calls ReportWriteFailure with ProjectNotSaved() followed by ElsewhereAdvice(main, path). Otherwise it reports notWritten. Either way it returns {nullptr, true, {}}. The elsewhere advice therefore shows up even when the containing folder is missing. Pointing the user to "another folder" is wrong in that case, because the name they chose simply refers to nothing.

I want to keep the message choice at this call site. It is a small branch on QFileInfo(path).absoluteDir().exists(): when the folder exists, the text keeps the advice, and when it does not, only ProjectNotSaved() is shown. Moving the check into ElsewhereAdvice would affect its other callers, which probably still need a look first. The notWritten branch and the return value stay as they are. A test should use a path under a nonexistent directory and check that the advice is left out. It should also use a read-only existing directory and check that the advice is still there.